The collector's process table records each process's working set, path and start time, but not how much processor time it is using. That makes it impossible to tell which process is keeping the machine busy. Each listed process should show its CPU use over the time since the previous table refresh, as a percent of one logical processor, so one fully busy processor reads 100. A process seen only once, or a new process that reuses an old id, should read 0.

Today `refresh_processes` adds new processes, updates listed ones and, with `drop_ended`, drops the ones that ended. It keeps no CPU figure per process. The only processor measure is `refresh_cpu`, which gives an overall busy share. To get a rate per process I need each process's accumulated kernel plus user time from the seam as `cpu_time` on `ListedProcess`. The Windows side can add the two times from the process record. I also need the processors' total time at each table refresh, kept as `processes_total_`. I keep it apart from what `refresh_cpu` uses, because the load is sampled on its own timing. Sharing one baseline would probably mix the two intervals. The rate is the process's time delta divided by the total delta per logical processor, times 100.

The edge cases come from the way process ids get reused. With no previous sample there is no rate, so the result is 0. If a process's time goes down, it is a different process under an old id. Unsigned subtraction would wrap to a huge value, so that case must give 0 and start a new baseline. A process that first shows up at the second refresh also reads 0, and so does one whose time has not moved. The test relies on the fake giving 1000 total units per reading across two logical processors. A 250-unit gain then reads exactly 50. The test also pins the restarted and fresh cases to 0 at that refresh, and the idle case on the next.